A DVD copy whose folder and file names are in mixed case, such as Video_Ts/Vts_01_0.Ifo, should open and play in the player panel just as upper- and lower-case copies do. It should report the disc's real length. Copies made on case-sensitive file systems often keep such names, and users expect them to work.

The player panel test already opens the DVD item, checks it is running, that the position timer is active and that a video frame arrives. Other cases cover a folder that is no disc. Related suites cover upper- and lower-case names. Names are now matched in any case, not just the two uniform ones. The panel's test should prove that a mixed-case copy also reaches playback. Otherwise the player alone could keep a case-sensitive lookup for the information file or the title VOBs that the task layer no longer has.

I'll reuse the same disc through CopyDvdDiscInMixedCase into a "Mixed" folder and assert that the copy is not empty. I'll stop the current source, set the source to mixed + "/Video_Ts/Vts_01_0.Ifo" and play it. The test should then expect PlaybackState::Running and a graph duration near 4.0 s, within 0.3. A matching duration shows the title VOBs were really found rather than the item opening empty. Waiting for another frame seems unnecessary, since the earlier check already covers rendering.